vireoctl refuses a run in which two targets name the same device, and it compares them by device number. With /dev/ptmx or /dev/tty, every open gives a terminal of its own, so two such targets never share a line. They are still refused. They should be allowed.

RefuseSameDevice walks the targets and skips any that carry a clIndex or whose port does not parse as a Device path. It also skips any that cannot be stat'ed or are not character devices. Every other target's st_rdev goes into `seen`, and a second target with the same rdev is refused. That is right for a real serial line. It is wrong for /dev/ptmx, where each open yields a fresh pseudo-terminal, and for /dev/tty, which is each opener's own controlling terminal. So two targets both naming /dev/ptmx get rejected even though they would never contend.

The port-holder code already needs the same test. It has to skip the UUCP lock, ProcessesHolding and the TIOCNXCL check for those devices. So I'm adding one shared predicate, OpensTerminalOfItsOwn, next to ProcessesHolding, rather than hard-coding the pair of device numbers here too. I make it another skip condition in the loop, so such targets never enter `seen`. A test should pin down that two /dev/ptmx targets pass, and that two targets naming the same ordinary character device are still refused.